The session model misreads homing moves when the tracer's position reads lag. While the motor is still turning, the position read can repeat once and then move again. Today the move is closed at that first repeat as if it had come to rest. The rest report that follows is then treated as not belonging to any move, and the summary can show a move with no rest report. A position that moves again should not count as a rest. A report that arrives soon after should close the move as reported, and it should not be counted as late.

Right now `restByPosition` sets `endUs` on the open move as soon as two consecutive reads match, counting from the read at or after the move's start. `openMove` treats any move with an `endUs` as finished. So in the lagging homing case the move is already closed at the first repeated 9600 read. The status callback 13 ms after the 9640 read then finds no open move and drops into the else branch. There it can count as late against the stale `endUs`, and the move stays unreported. The real cause is that the open/closed state is tied to `endUs`. I'll add a separate `closed` flag on `Move` and keep, per node, the time from which the position has stood still. A read that moves again clears that time.

The still time becomes a move's end only when nothing better comes. If the next StartRelStep or the end of the trace closes the move with no report, `closeUnreported` uses the still time. A rest report uses its own time, unless it comes more than `kLateReportUs` after the still time. Then it counts as late and the still time is the end. The lost-report path must also set `closed`, and `finish` must close any move still open. The test should pin down one move, ended RestReported at 4,384,000. The summary should read "1 sent, 0 lost, 0 late" and have no "no rest report".